The resource-loading benchmark reports the decoded and embedded image sizes and the skin rect count, but nothing about how much memory the process actually holds. That leaves allocator overhead, duplicate buffers and transient peaks during a load out of sight. The benchmark should also report the process's resident memory: before loading, afterwards, and at its peak.

Today `ReportSizes` fills counters from the `InstanceResources` it is given. It sums decoded bytes over the unique `PixelImage` pointers, adds the embedded size and the `loaded.skin.Size()` count. These are logical sizes worked out from our own data structures, so they miss whatever the process really keeps resident. I want the kernel's own view, and reading `/proc/self/status` gives it with no extra dependency. The `VmRSS` line is the current resident set and `VmHWM` is the high-water mark. So I'll add one small helper that takes a field name and scans the file token by token. When a token equals the field name plus a colon, it reads the number that follows, which is in kB. Otherwise it throws away the rest of that line with getline. It returns MiB.

If the file or the field is missing (not Linux), the helper just returns 0. That keeps the benchmark running, although the numbers mean nothing there. `BM_FirstInstanceLoadsResources` also records the resident set before its loop as a baseline, so the growth is visible. `VmHWM` covers the whole process lifetime, including earlier benchmarks in the same run, so it is probably best read with that in mind. This needs the fstream and string headers.